The frame-level settling cannot tell a real small climb or sink from noise. This happens in the pass's first and last frames, which have no neighbour frame to confirm a move, and in frames where a weak signal leaves the wedges just short of standing out. The receiver's sync line already measures the level's trend per frame. That per-frame trend should be kept and made comparable with the wedges' own move, so that a move the sync confirms is taken.

Right now `SyncTrendOver` gathers the sync swings into xs and ys and fits a least-squares line inside the same function. It then scales the slope and its standard error by `lines.size() - 1` over the mean. `SyncOverFrames` keeps only two booleans per frame, holds and moves, and throws the trend itself away. To check that the sync moves the same way and by about as much as a wedge fit, I need two things. The first is the signed trend for each frame, so `FramesSync` gains a `trends` vector that I push alongside holds and moves. The second is the same line fit run over arbitrary points, such as a fitted move's gain at each line of a frame.

So I split the fit out into `TrendThrough(xs, ys, span)`, and `SyncTrendOver` passes `double(lines.size()) - 1` as the span. Taking the span as a parameter lets the wedge side use `kFrameLines - 1` without building fake line pointers. I rename the local `span / meanY` to `scale`, since C++ does not allow a local in the function's outermost block to redeclare the parameter. The n < 3 guard stays in the extracted function, so short or sparse frames still give the default trend. Tests should check that `SyncTrendOver` reads exactly as it did before, and that `trends` lines up index for index with `holds` and `moves`. An empty `FramesSync` must still mean nothing is known. Callers that read `trends` should probably bound their reads by its size.